The 1360 x 1024 boards of the second group (Yvarin03, Zorvell02 to Zorvell05 and Yvarin05) are being supported. Nothing yet pins how their exposure time becomes the frame and line register values, or how a gain percentage becomes their gain code. These conversions are easy to get subtly wrong, and nothing would catch that. The edge cases are the risky part: period boundaries, the minimum rest, slow clocks, and clamping at the range ends. I want unit tests that fix the expected register values for every timing set and gain code of this group.

This test file already checks exposure conversion for the earlier boards. It uses an ExposureCase record holding a name, microseconds, speed, expected frames and expected line value, and there is a gain test for the Zorvell boards' register numbers. The second group brings new frame/line timing sets and gain codes. They come from the first 1360 header and a second one, so both headers need including here, and I need the vector header for the per-set case lists.

The conversion I want to pin works like this. t is clamped to the model's range, and frames is t divided by the period T, where T is lines per frame times line clocks over the clock. The rest is t minus the frames' whole microseconds, and on some boards it is raised to the range's minimum. Lines is (rest × clock − 800) / line clocks, and it is zero at 800 clocks or fewer. The value written is (last line − lines) << 12. I write this rule into the comment so each expected number can be checked by hand.

I will use one table-driven test rather than one test per board. Each set entry names the set, refers to its timing constant and carries its ExposureCase vector. The loop wraps each set and each case in a SCOPED_TRACE, so a failure names both. The per-set comment records each set's period at both clocks, its line length and its last line. The sets differ in ways worth seeing side by side:
- The short-only set has a minimum of 227 µs.
- The Yvarin01 board's set, used for Yvarin03, has no minimum for the rest, so a 27 µs rest simply yields no line.
- The "either form" short set runs at 127 µs.
- The long set counts frames from 4096.

The edge cases are what this is for:
- Just under a period leaves a line value of 0.
- Just over a period leaves a 1 µs rest, which counts as the minimum where one applies.
- Two whole periods leave no rest, and that too counts as the minimum. At 8 MHz the same time is only one slow period plus the minimum rest, giving 1051 << 12 instead of 1050 << 12.
- Speed 0 is the slow clock, and for the "either form" short set speed 2 gives the same result as speed 0.
- The maximum and 0xFFFFFFFF must clamp to the same frames and lines.

For gain, the rule is code = (20 log10(b / 100) − 6) / 0.0351, with b = (g × K + 50) / 100, used only when b lies in K to 5K. Outside that range the model's default code applies. The pairs of K and default are 495/225, 773/335 and 1546/507. I test 100, 101, 250 and 500 %, then 99 and 501 just outside, then 0 and 65535. One detail is worth keeping visible: for Yvarin03, 100 % gives 224, not the default 225. I also check the register each gain code targets, 1 for the short form and 5 for the long form.

The sim cameras, the model rows and the init-table wire tests for these boards belong alongside this. That wiring should be checked so the constants these tests name exist with these exact names and namespaces. In particular, Yvarin03's set and gain sit under drivers::ccd rather than ccd.